In the interrupted-export test, the row that is meant to exercise interruption during the warnings write still exports the clean design. That design probably yields no warnings, so the warnings path is never really reached. The warnings row should export a design that actually produces warnings.

Today each row of InterruptedExportTest saves kCleanDesign with saveBigDesign and runs pextor with "-e", kCleanDesign, kMovieName, whatever inWarnings says. The inWarnings branch then expects the process to pause after writing the movie and before writing the warnings. But a clean design probably produces no warnings output at all. If so, that row never stops where it is meant to stop, and it cannot show that the warnings file is left without a part file after the signal. The fix is to pick the design per row: kWarnedDesign when inWarnings is set, otherwise kCleanDesign. I hold that choice in one local, design, and pass it both to saveBigDesign and to the pextor arguments so the two cannot drift apart.

The design file on disk has to exist under that name. saveBigDesign already takes inWarnings, and I still need to check that it writes warning-producing content under whatever name it is given. kWarnedDesign may also need defining alongside kCleanDesign if it does not exist yet. Everything else stays the same: the older movie file is written and given mode 0600, the older warnings file is written, and then the test waits for the hold. The test should pin down that, in the warnings row, the hold really happens during the warnings write, and that the older warnings file survives with no part file left behind.